Setting blobs are inflated with no limit on output size. A damaged or crafted blob of a few kilobytes can claim gigabytes, and that memory is held for the whole session. Such output should be treated as damage, and the blob kept as stored. Separately, a stream source that hands out short reads can hide the deflate header, so a valid blob is wrongly kept as stored. Both cases need tests.

Today Inflate has the WriteOutput callback pass each block straight to the target, with no count, so nothing bounds the output. I want a running total kept in the inflate block. WriteOutput returns non-zero, which stops the inflater with an error, once the total plus the next length would exceed kMaxInflatedSize, set at 16 MiB. The check is strict greater-than, so exactly the cap still inflates. Putting the cap in the callback catches the overflow before the bytes are written. Checking the target's size afterwards would only catch it once the memory was already spent. The raised EDecompressionError probably makes DecompressOrCopy keep the stored bytes, as it already does for data that does not inflate; that path still needs a look. The header comment should say the target keeps whatever was written up to the cap.

For non-memory sources, the code does a single Read into the input buffer, and ConsumeHeader inspects only that first buffer. A short read can therefore miss the header. I'll loop until the buffer is full or Read returns zero or less. Tests should run every form with chunk sizes 1, 2 and 9 through a chunked stream and expect the payload back. They should also run payloads of exactly the cap and one byte over: the first inflates, the second comes back as the stored bytes.